When a picture fails to load because its file is missing, is not a readable image, or has sides that are not powers of two, the game only writes a line to its log. The player hears nothing. The player should be told which picture failed and why, including the decoder's own explanation when it gives one, and that reinstalling fixes it.

In this header, rlDecodedImage carries pixels, size, levels and GL type, but nothing that explains a failed decode. rlDecodeAheadTake returns RL_DECODE_FAILED with no reason attached, so the loader can only log "stbi_load failed". I am adding a failure pointer to the struct. It points to static text from the decoder, so it needs no ownership handling, and it stays null when decoding succeeded or when the decoder gave no reason. I am also changing the comment on rlDecodeAheadTake so it says that on a failed decode only `failure` is handed over, not pixels.

The decode-ahead worker and rlDecodeImageMemory still have to fill in the new field. I need to check where they do that. On the loader side, an undecodable picture will report the archive entry name together with the decoder's text, or a generic phrase when the text is null. A missing file will be reported only if the file layer has not already counted a fault, so the player doesn't get two reports for one problem. A test should decode garbage bytes through both the ahead path and the memory path and check that `failure` comes back non-null. It should also check that a valid image leaves `failure` null.